Two overloads called ConvertShortDatePattern take different pattern languages. One takes a Qt date pattern and the other takes a Windows short-date pattern with a separator. At a call site you can't tell which rules apply. The Windows conversion should carry a name that says it reads Windows patterns, so that callers and tests can't mix the two up.

Today ConvertShortDatePattern has two overloads. The one-argument form calls Convert with PatternRules::kQt. The two-argument form takes a pattern and a separator and calls Convert with PatternRules::kWindows. The only thing telling them apart is the argument count. The system-locale reader passes LOCALE_SSHORTDATE and LOCALE_SDATE, and nothing at that call site says Windows rules are being used. The test file even aliases the Qt name and then calls the Windows overload in the separator test. I'll rename the two-argument overload to ConvertWindowsShortDatePattern. I'd rather rename than add a rules parameter or an enum, because the two languages really are different inputs and the name should say so.

Behaviour stays the same. Both still go through Convert. The rename touches the declaration, the definition, ReadSystemLocaleSettings, and the test, which needs a using for the new name. ReadQuoted's comment says "Qt's quoted text" even though both rules use it, so I'll make it general. The existing separator test should still pin down that the given separator alone becomes the slash, with the converted separator kept, now through the Windows name.